The linetype, text-style and dimension-style lookups in the DXF read context each repeat the same steps. An empty name gives the drawing's default. A known name gives its record. An unknown name raises an Advisory and falls back to the default. Three copies of this can drift apart, and the Advisory wording is already hand-written three times. Alongside this, the call that sets an object's handle should use the simulator's more explicit name. Behaviour and message text must stay exactly as they are now. This is a tidy-up that keeps the read path easier to extend as more record kinds are added.

Today `linetype`, `textStyle` and `dimStyle` on the read context each run the same sequence. If the name is empty they return a default: `byLayerLinetype()`, `textstyle()` or `dimstyle()`. Otherwise they call `Lookup` with the table name ("LTYPE", "STYLE", "DIMSTYLE"). A non-null id is returned as is. If the lookup fails, they call `advisory` with "the <kind> '<name>' is unknown; <what happens instead>" and return the same default. Only the table, the default, the kind word and the trailing clause differ. This is the same duplication the header file's UCS axis registrations and the attribute flag handling are being cleaned of.

I'll fold the three into one private helper. It takes the table, the name, the record the user came from, the fallback id, and the two text fragments. I'm passing the fallback as an already computed `AcDbObjectId`, not a callable. Fetching the default from the database is cheap and has no side effects, so evaluating it every time changes nothing. The message is built from a `std::string("the ")` start so that concatenating the `const char*` pieces works, and the wording must match the old strings exactly. Those are "linetype"/"ByLayer is used", "text style"/"the current one is used" and "dimension style"/"the current one is used". `block` has its own logic (a record of the file made when first needed), so it stays out of this helper. `layer` I'll leave as it is, since it likely differs as well.

Edge cases stay as before. An empty name returns the fallback silently with no Advisory. A name that resolves never warns. Any non-UTF-8-safe name still goes through `win::ToUtf8`. The helper must not change the order of calls: lookup first, then the advisory.

Separately, the two places that assign handles, the renumbering of defaults without a claimed handle and the honouring of a file handle not yet used, need to call `arxsim::SetObjectHandle` instead of `arxsim::SetHandle`. That rename is presumably made in the simulator's header, so I need to check that no other caller still uses the old name. Tests should read a DXF that names an unknown linetype, text style and dimension style. They should assert the exact Advisory text for each and that the fallback ids are the database defaults. They should also check that empty names produce no Advisory and that known names resolve to their records.